Saving the state file through the CLI (`state save <path>`) treats every destination as a plain file. It writes a temporary file beside the path and renames it over the path. As a result, a symlink is replaced by a regular file instead of being written through, and a FIFO is replaced. Devices such as /dev/null or /dev/stdout cannot be used as outputs. Saving over the file named by `--state` is not refused. A writer that is killed leaves its temporary file behind for good. Saves should write through links, write devices in place, refuse FIFOs and folders clearly, refuse the input as output, and clean up stale temporaries.

`WritePlistFile` currently builds the temporary name as the path plus ".tmp." plus the process id. It opens that with `fopen`, writes it, calls `fflush` and `fsync`, and renames it onto the path. For a regular file this is right, but it never looks at what the path is. If the path is a symlink, the rename replaces the link itself and the real file is left stale. If it is a FIFO, the FIFO is swapped for a regular file. For /dev/null or /dev/stdout, the temporary lands in /dev, where it usually cannot be created, and the rename would try to replace the device. The preferences store has the same pattern, and so, probably, does the render CLI. All of them leave the pid-named temporary behind if the process dies between create and rename.

I want one shared way to resolve an output path, used by all three writers. It follows symlinks, resolving a relative target against the link's own folder rather than the working directory. It then decides between a direct write and a temporary in the target's folder that is renamed over the target. A character device or a pipe is written directly, with no rename, and `fsync` is skipped there because a pipe does not support it. A FIFO is opened without blocking, so one that nothing reads fails fast with a message saying so instead of hanging. A directory is refused. Patching each writer separately would let the three drift apart, and the render CLI has the same needs.

The temporary name moves to a hidden form in the target's folder, a dot plus the target's name plus ".tmp." plus the pid. Because the pid is part of the name, the next save to the same file can look for temporaries whose process no longer exists and remove them. Temporaries from live processes must be left alone. The preferences code also has to clear the older naming (the path plus ".tmp." plus the pid), because such files may already exist on disk.

Refusing the input as output belongs in the CLI's argument handling, not in the writer. The `state save` path should compare the resolved output with the resolved `--state` file and exit with status 2, the same status used for other bad input. A link to the input must count as the input, so the comparison has to happen after resolution.

In the preferences store, a shared output that resolves to a direct write is not acceptable, because the file has to stay regular. It should fail with an "is not a regular file" message. The reader likewise needs a non-blocking open plus an `fstat` check, so a FIFO in place of the preferences file is not waited on.

The new CLI test creates its own folder under the temp dir. It checks that /dev/null and a link to it both save with status 0 and keep their kinds, and that `/dev/stdout` piped through `cat` carries the preset-6 state ("PW Dive"). It checks that a relative link keeps being a link while its target gains the content, and that saving onto the `--state` file exits with 2 and leaves the bytes unchanged. It checks that a reader-less FIFO gives status 1 with "nothing reads it" and remains a FIFO, and that a folder is refused and remains a folder. For the cleanup case, the test forks and reaps a child to get a pid that is certainly dead, plants that child's hidden temporary, and checks that the next save removes it.